Every event we send (cp_SendEventData, cp_SendEventError) builds its XML message in a StringBuffer, and each buffer allocates its storage on the heap, even for small messages that are freed again at once. This costs time on a hot path. I want a buffer that can start on memory the caller provides, such as a stack array, so that a message that fits needs no allocation. A larger message should still work and move to the heap. Appending fixed string literals should also stop counting their length each time.

Today every StringBuffer constructor goes through allocate, so there is always a heap block, and the destructor frees data_ without any condition. reallocate grows with realloc on data_. If realloc fails, it frees the old block and leaves data_ null, which is the out-of-memory state. The event builders create a StringBuffer(MESSAGE_CAPACITY) for each call, and appendEventHead makes several append calls with literals. Each of those calls measures its text before copying.

I will add a constructor that takes a small Storage struct: a bytes pointer and a capacity that does not include the terminator, so the caller's array needs capacity + 1 chars. The buffer then needs to know whether it owns data_, so I add an ownsData_ flag. Every existing constructor sets it true. The destructor frees only when the flag is true. swap also exchanges the flag, so the caller's storage goes with the buffer that holds it, and the comment has to say that the storage must outlive that other buffer. Inside reallocate, realloc cannot be used on caller storage. When the flag is false I malloc a new block and copy min(old, new) + 1 bytes, which keeps every byte that realloc would keep. The buffer owns the result either way, and a failed malloc leaves data_ null, which is the usual out-of-memory state. A dropStorage helper frees the block unless it belongs to the caller. The other failure paths, and perhaps operator=, probably need a look to make sure they go through it.

I could instead build a fixed inline array into the class. That would make every buffer larger, and swap would then have to copy text instead of exchanging pointers. Caller storage keeps the class small and leaves the size to the call site: EVENT_STORAGE for event data and MESSAGE_CAPACITY for errors. If the bytes pointer is null or the capacity is negative, the constructor falls back to allocating a block of its own. appendLiteral takes size - 1 from the array type and calls a private appendCounted, which also means one check-and-copy path.

The test should use an 8-byte array with capacity 7. Appending seven characters meets the condition length + n >= capacity, so the buffer has to move: data() is no longer the array, and the text is still intact. A buffer holding "abc" stays on the array. After it swaps with a heap buffer, the other buffer holds "abc" with capacity 7, and both destructors free only their own blocks.